When a device is slower to answer the read-back after Program Device than it was to answer its reads, the read-back's limit passes while the answer is still owed. Users then get no sign that the window is still waiting for it. Program Device's outcome should wait through that owed period and say beside Connect that it is waiting. When the read-back's answer arrives late, it should be taken as the outcome. A later box must not contradict it.

Today endReadUnderWay takes only atLimit. When the read under way ends, whatever it still awaits is counted as owed from now. The read state keeps goneAwakeAt and answeredAwakeAt, but it does not record the tick at which the read-back's limit was found passed while Program Device's outcome still waits. Because of that, nothing can tell the view that we are in the owed wait, and the owed wait cannot be measured from the right second. I am adding an optional owedFrom on the session's read. endReadUnderWay gets an optional ClockStamp that defaults to nullopt, which means "now", so existing callers keep their behaviour. I am also adding a const isAwaitingOwedReadBack that is true only while a read exists and has owedFrom set. onTimerRefresh passes that flag to updateConntStatusDisp, which then shows the read-back-owed text. That view signature changes too.

Edge cases to cover. If the answer arrives inside the owed wait, it must be the read-back's own answer, and only the success box should be added. If no answer arrives, the failure box should come at the end of the owed wait, not at the limit. The device must not be read again while the answer may still come. The tests check the answered case for a device that is known slow and one that is not. They also check that there are exactly two dump queries and no later correcting box.